The File menu has no way to print sheets or export them, and Ctrl+P does nothing. Users want to print sheets (picking the printer, choosing sheets, previewing the pages) and to export sheets as PDF or PNG from the File menu.

Right now the File menu ends its command group with text output (Ctrl+K) and then goes to the recent-files placeholder and exit. The key router's generalHandler maps Ctrl+K, Ctrl+G and similar keys, but there is nothing for Ctrl+P. I want print and export to live in one object that the main window installs at construction. That object keeps the printer and the last export choice for the run, and it draws PDF and PNG through the sheet painter, so the core export command stays free of Qt. Registering the commands there keeps MainWindow small, instead of adding handlers to it.

The menu texts also need "印刷(&P)...\tCtrl+P" and "エクスポート(&E)..." right after the text-output entry, before the separator. Export gets no shortcut. The MenuTexts test should pin that exact order. A key-dispatch test should check that Ctrl+P yields cmd::Print. I still need to check that Ctrl+P doesn't clash with any existing binding.